The command-line option parser quietly accepts any "--name" it doesn't know and treats it as a switch. A typo like "--csvv" or "--documetno" is ignored instead of reported. Each command should reject options it does not recognise, so mistakes are caught at once.

Right now Argumentos takes only the set of options that take a value, comValor. Every other "--name" goes into chaves_ as a switch, so any spelling at all passes. I want each command to also declare its switches, and anything outside both sets should set erro_ to "opção desconhecida: --" plus the name. "help" has to stay a switch everywhere without every caller listing it. I'll give the new parameter a default of an empty set so that commands with no switches keep compiling. I'm renaming chaves_ to presentes_, because "chaves" now names the declared switches, and keeping both would be confusing.

ComandoExtrato must pass {"csv"} and ComandoConciliar must pass {"documento"}. Any other callers still need a check. The error already comes back through Erro(), which LeExtratoDoPeriodo prints before calling Uso. Tests should check that an unknown switch gives that error, that "--help" is still accepted, and that declared switches make Tem true.